Every platform service (URL opener, scheduler, settings store, secure store, crash reporter, push client) carries its own hand-written global override pointer with matching get and set functions. I want one shared way for tests to swap in a replacement and restore the default, so the services stop drifting apart.

Right now UrlOpener keeps a file-static s_opener. instance() returns it when set and otherwise a function-local DesktopUrlOpener, and setInstance stores the pointer, with nullptr meaning "back to the desktop opener". Scheduler, SettingsStore, SecureStore, CrashReporter and PushClient each repeat the same pattern with slightly different names. I could keep patching those copies or hide them behind a macro. A small per-type base template is cleaner: each service gets its own override slot, and the generic code only needs to know where the default comes from.

So UrlOpener's source keeps only defaultInstance(), which returns the lazily built desktop opener. s_opener and setInstance go, while s_appHandler stays as it is. The header derives from the shared base and declares defaultInstance. Callers that use instance() probably need no change, but that is worth checking. Tests should pin down two things: an installed fake is what instance() returns, and clearing the override falls back to the default.